When saving a chip read from the Nuvoton JTAG form (and the KB901X, MEC16 and NPCE forms), the proposed file name doesn't include the chip's ID, even though the engine knows it. Operators want saved files named with the chip ID so dumps from different chips are easy to tell apart.

Right now the form builds its QtOperatorPort, registers the read and write buttons, and creates a NuvotonJtagEngine against that port. The port knows the mode, and the mode gives the folder and file names for its dialogs, but it has no way to learn which chip is attached. The chip ID lives in the engine's run record, Run().Record().ChipId(). The port is created before the engine and is passed into it, so the port can't simply hold a reference to the engine.

I'll let the port take a callable that it queries when it proposes a save name. Each form passes a lambda that captures the raw engine pointer after construction. This keeps the port independent of any engine type, and it works the same way in all four forms. The callable may run on any thread and returns an empty string while the ID is unknown, so the name logic has to handle that empty case. That logic probably still needs a look to make sure it does. Capturing engine_.get() is fine only if the engine outlives every save dialog the port opens, so the order in which the form destroys these members needs checking. A test should check that a save after a read proposes a name containing the ID, and that a save before any read still proposes a sensible name.